In the plug-in table, the boolean parameter of Drop and Release is named `destroy`. That reads like an instruction to destroy or free the plug-in, but these functions always delete and free it. The flag only decides whether the plug-in's Destroy hook runs. The name should say that, so callers don't misread it.

Drop and Release both take a `bool destroy = true`. In Release, the flag only decides whether `instance->Destroy()` is called under Guard, and only when `index < m_startedCount`. The deleting, freeing and unregistering happen either way. Drop passes the flag straight to Release and then shifts the later entries down to close the gap. A caller passing `false` could easily think it is keeping the plug-in alive, when it only skips the hook. Renaming the parameter to `callDestroy` in the declarations, the header comment and both definitions makes that clear without touching behaviour. I'm keeping the default of true.

I'm not splitting this into two functions or using an enum, because that would mean changing every call site. A rename keeps call sites that use positional arguments compiling as they are. Behaviour doesn't change, so no new test is needed. Existing tests should still show that Destroy is skipped for unstarted plug-ins and when the flag is false.